When another computer syncs a new version of a poem's text into the collection while a save is under way, after the window last checked for outside changes, the save can quietly write over that version and lose it. A save must never replace poem text that changed since it was last looked at. In that case the save should be refused whole, leaving the text and the index untouched, so the window can look again and keep the other version as a draft.

Today savePoem calls keepVersionSavedElsewhere, which compares the stored text with what was held and, if they differ, keeps the stored one as a draft. It then calls store_.SavePoem, which prepares a replacement and commits it by renaming. A sync tool can rename its own file over the poem between that check and the rename, and the commit then replaces it unseen. The replacement machinery can already report changedMeanwhile, and SavePoem uses that for the index by starting over on the new one. Retrying is wrong for the poem file, though, because the text that arrived would still be overwritten. So SavePoem takes an optional FileIdentity of the text as the caller saw it, asks the replacement to expect the file unchanged, and throws PoemChangedElsewhere, a StorageError, when the commit fails on the poem file itself. New poems (id 0) skip the check.

On the window side, keepVersionSavedElsewhere takes the identity before it reads, so text that lands during the read forces another look instead of slipping through. It returns that identity and updates held_ to the kept version. savePoem loops a bounded number of times, kSaveAttempts, and rethrows on the last attempt. In the store test I want the refused save to leave the laptop's text, the index bytes and no leftover temp file in the folder, and a second save with a fresh identity to succeed. The window test checks that the arriving text ends up as a draft, with no error shown.